Several UI test files each keep their own private copy of FilesMatching and MessageText, and the MessageText copies use different buffer sizes. Test code should have one shared version of each helper so the copies cannot drift apart further.

Right now this restore-centre test file defines two helpers in its anonymous namespace. FilesMatching collects file names from a FindFirstFileA pattern. MessageText reads a message box's static control (id 0xFFFF) into a 2048-byte buffer. Other UI test files carry the same helpers, but the MessageText copies read into 1024- or 512-byte buffers, so long message text is cut short in some tests and not in others. I want a single definition of each in the shared test helper source, declared in its header next to RowText and InsertMarkerRow, using the 2048-byte buffer so no caller truncates earlier than it does today.

In this file I drop the local definitions and bring the shared ones in with using-declarations, the same way AppWindow and WaitUntil already come from namespace test. The other test files get the same treatment, and each imports only the helpers it uses. There is no behaviour change to test here beyond the suites still compiling and passing. The callers of MessageText that had the smaller buffers now accept longer text, and I should check that none of them relied on the old cut-off.